When several USB-to-DMX converters are plugged in, the program always opens the first one it lists, so a user cannot reliably reach a particular cable. It should be possible to choose a cable by its serial number and have that converter opened and configured exactly as the first one is today. When the chosen serial number is not attached, the user should be told so, with the serial numbers that are attached. This should be kept distinct from the plain "not found" case and from the case where the cable is held by another program.

Today openDeviceFTDI does everything in one body under a CableLockScope. It resets heldElsewhere and calls listConverters; on failure it prints the FT_ListDevices error, zeroes iNumDevs, sets device to -1 and returns 1. It then clamps the index into 0..FTDI_MAX_DEVICES-1 and opens cBufLD[index] with FT_OpenEx by serial number. Finally it sets heldElsewhere from FT_DEVICE_NOT_OPENED on a non-empty serial, prints the ftdi_sio advice on failure, and calls setupFTParam on success. The open already goes by serial number internally, but the only way in is an index. With more than one converter attached, the listing order decides which cable a user gets.

I want an entry point that takes a serial number. The obvious shortcut would be for callers to list, find the index and then call openDeviceFTDI(index). That lists twice and drops the lock between the lookup and the open, so a replug in between could open the wrong converter. Instead I split the body into two helpers. listForOpen is the listing step, which resets heldElsewhere and the new unknownSerial flag and handles failure as before. openListed opens a listed index, covering FT_OpenEx, the heldElsewhere verdict, the advice and setupFTParam. openDeviceFTDI becomes listForOpen, the clamp, then openListed, so its behaviour, messages and return of 1 on listing failure stay the same. openDeviceSerial uses the same two helpers inside one lock scope and matches the requested serial against cBufLD for each listed entry.

The edge cases are these. Unreadable serial numbers sit in cBufLD as empty strings, so an empty request must never match one. I guard on serial[0], and the caller only asks by serial when one is chosen. If no entry matches, I print "Error: no converter with serial number %s", set unknownSerial, set device to -1 and return -1. A listing failure also returns -1 here, unlike openDeviceFTDI's 1, because the header documents it that way for the serial path. In that case unknownSerial stays false, so the caller falls back to the plain "Cable not found!" text. Because listForOpen clears both flags on every open, a stale unknownSerial from an earlier attempt cannot leak into the next message. A serial that matches but is held elsewhere still goes through openListed, so heldElsewhere is reported as before.

The cable layer needs to name the attached converters, so I expose the last listing. ftdi_listedCount clamps iNumDevs to FTDI_MAX_DEVICES, since the rows beyond that hold nothing useful. ftdi_listedSerial returns nullptr outside the range. ftdi_unknownSerial reads the flag under the lock. openDeviceSerial and ftdi_listedSerial call ftdi_listedCount while already holding CableLockScope. I need to confirm that the cable lock is reentrant for the same thread; if it is not, I must use an unlocked helper instead.

Around this, the header gains the declarations. lazyOpen should prefer cables_chosen() and call openDeviceSerial when a cable is chosen. cable_notFoundText should build "Cable X not found! Attached: …" from the listing when unknownSerial is set. The cable check tool gets a matching --cable option.

Tests should pin down several things. With a mocked listing of several serials, opening by the second serial opens index 1 and returns 1. An unknown serial returns -1 with device at -1 and ftdi_unknownSerial true. A following successful open clears the flag. An empty serial matches nothing, even when an entry is unreadable. A held converter chosen by serial sets heldElsewhere but not unknownSerial. ftdi_listedCount caps at FTDI_MAX_DEVICES, and ftdi_listedSerial returns null past the end. openDeviceFTDI still returns 1 on a listing failure.